A host driving the Waferon module gets little back from Execute: the counts in the result record, plus worst pixels read one at a time through get_SingleDefect. Any host that wants to show or pass on what a run found, such as each candidate, each counted cluster with its size, or where the search region and centre zone lay, has no supported way to reach it. Hosts need one call that returns the last run's areas, counts and lists. It should return nothing before a first run, abort while the library is closed, and leave hosts built against the first release working.

Today Execute runs the analysis on the working state, and TakeOutcome copies the counts into the caller's _RESULT_Waferon. Everything richer stays internal. The candidate list sits in State().Candidates. The worst-pixel table can only be walked entry by entry with get_SingleDefect. Cluster peaks exist only inside the run's outcome, and the cluster table keeps only the highest ones. The areas the run placed are never exposed. A host that wants the whole picture of a run therefore cannot get it.

I want a get_Findings member function that fills a plain struct. It must be a member function only, like set_OutputFolder, so the class layout does not change for older hosts. The lists should point into the working state rather than be copied out, which makes their lifetime rule explicit: valid until the next Execute, set_TableSize, Close or Clean. Clusters are the exception. They are not kept anywhere after a run, so Execute has to save them, along with the areas and counts, into a small record in the module state. Open and the start of each Execute clear that record. If saving it runs out of memory, the record stays cleared with Ran at 0, and the run's result is unaffected.

There are several edge cases. While closed, the call returns E_ABORT and leaves the caller's struct alone, consistent with Execute and the other getters. After Open and before any run, it returns S_OK with everything zero. A run that placed its areas but did not finish reports Ran, the sizes and the areas, but no lists, because they are not final. The worst-pixel table may have empty entries (X = Y = -1). Those only ever sit at the end, so I count up to the first empty one. With no table, the worst-pixel list is empty. The Glazet module probably needs the same call over its blemishes, so its tests need a look as well.

For the tests, the existing closed-library test gains a get_Findings call expected to return E_ABORT. A new test opens a session and checks that Ran and CandidateCount are 0. It then binds a 9 × 7 colour picture with two adjacent bright pixels and one lone bright pixel, sets a table size of 8, sets OutlierLeft to 1 and runs. After that, Ran and Finished should be 1, Width should be 9, and the search region should have Left 1 and Right 8. CandidateCount should match State().Candidates.Size().

The cluster checks pin down that ClusterCount equals CenterClusters + SideClusters from the result, that there is exactly one cluster, and that it holds two members. The centre and side pixel totals in the saved counts should equal the result's. Every worst-pixel entry should match what get_SingleDefect returns for the same index. When fewer than eight are listed, the next index should come back with a negative X, which shows that only empty entries were left out.